The file system layer can only say whether a name exists. It cannot say whether two names, through symbolic or hard links, lead to the same file. Callers need to detect that case, tests need to be able to make that check fail, and a run's backup step needs a dry check that makes nothing.

Today `FileSystem` offers `ProbeFile`, which only answers absent or file, with a broken link counted as absent. Nothing can tell two names of one file apart from two separate files. Comparing path strings, or even resolved paths, misses hard links and is fragile. A stat-based identity made of device plus inode, compared with a defaulted `==`, covers both kinds of link. I use `::stat` rather than `lstat` so links are followed, as the comment promises. The identity is widened to unsigned long long so the interface stays free of platform types.

A missing or unreadable name comes back as an errno status, and callers must not read the identity in that case. `PosixFileSystem` needs the override. `FaultFileSystem` needs a new `kIdentify` op with the name "identify" so a failure can be injected and logged. I also add `ProbeBackup`, which runs `FindFreeBackupName` and drops the name, so the backup step's checks can be made without creating anything. Where the identity check gets wired into callers still needs a look.

Tests should pin down the following. A file, a symlink to it and a hard link to it share an identity, and two distinct files do not. A missing path yields the errno status. An injected `kIdentify` fault returns its error without reaching the inner file system.